Producing the fleet report costs more than it should. Each slot's residency explanation is built as its own string from several concatenated pieces and then copied into the report, so every report allocates several times per slot. The host may ask for a report as often as it likes, so this churn adds up. The report and each residency explanation should read exactly as they do now, character for character, but the report should be sized once and written in place.

Right now `Residency::explain` visits the state and returns a fresh `std::string` for each alternative. For Loading and Resident it joins a prefix, `std::to_string(elapsed_seconds(...))` and "s", which probably means several temporaries per call. `Fleet::report` grows one `text` with `+=`, appends `explain(now)` for every admitted slot, and builds its header counts through `std::to_string` too. Per-state strings are the main waste. I want to size the report once and have each residency write its text straight into that buffer.

I'll split `explain` in two. `explain_bound()` gives an upper bound on the bytes for the current state, and `write_explain(char*, now)` writes them and returns the end. `explain` itself then sizes a string to the bound, writes into it and shrinks it to the real length, so both paths share one formatter and can't drift apart. For the bound I use a fixed 48 plus the Failed detail's length. "resident for " plus at most 20 digits plus "s" is 34 bytes. "failed to load: " is 16 plus the detail. The other fixed texts are short. The one thing I can't confirm from here is that every `lost_reason_text` fits within 48 bytes, so I need to check those strings. The seconds go through `std::to_chars` with 20 bytes of room, which is enough for any 64-bit value.

`Fleet::report` then adds up a bound per slot: indent, name padding, model name and `explain_bound()`, plus a header allowance. It writes through a cursor and finally resizes. The not-admitted branch and the GiB figures still go through `append_gib`, into a short local string, and must fit that allowance. I'll declare both new members in the header with the buffer-size requirement spelled out. Tests should pin `explain` output for every state, including the largest elapsed value and a long Failed detail. They should also check that the written length never exceeds `explain_bound()` and that report text is unchanged.